The TCVN3 text conversion helpers currently live with the lunar calculation engine, yet tests, the window shell and the font code all use them as well. They should sit in the shared base layer and be reachable there, so that code outside the engine can convert Vietnamese text without depending on the engine.

This tool prints each day's lunar fields as tab-separated lines. It converts the can-chi names (YearCC, MonthCC, DayCC, GioCC) from TCVN3 to UTF-8 with engine::tcvn3_to_utf8 and gets that helper from "engine/tcvn3.h". The conversion is plain character-set mapping with no calendar logic in it. Its users include view tests, tooltip tests and the ABC font checks, and those probably should not have to reach into the engine for it. I am moving it into base next to services.h. That way engine, forms and window code can all depend on it downward.

Here I only swap the include for "base/tcvn3.h" and change the four calls to base::tcvn3_to_utf8. The output format stays exactly the same. Every other caller needs the same rename, including `using engine::tcvn3` declarations and calls to tcvn3 and tcvn3_to_utf16. I also need to check the build files so the source compiles in base. The existing Tcvn3 tests, renamed to the new namespace, should still pass unchanged: round trip on every letter, known words, ASCII kept as is, and unmapped input becoming '?' or U+FFFD.